Reading a whole phonebook or calendar from the libgammu phone is all-or-nothing today. One entry that libgammu cannot read or encode, for example a contact with a large photo, makes the whole book fail. A book the phone lacks entirely looks the same as an empty one. A backup should keep every entry that reads cleanly, report the ones it had to skip with the phone's reason, and tell a missing book apart from an empty one.

This header declares GammuIrmcStore next to the settings and SMS objects. Its comment says a book that cannot be read throws ProgramError, so that an empty answer is not mistaken for an empty phone. The listing code stops at the first error. It encodes into a fixed 64 KB buffer, so an entry that does not fit fails the whole read. It also folds "no such memory" errors into an empty result. I want a per-book listing that carries the entries, whether the book is supported, and a line for each skipped entry. The encoders answer ERR_MOREMEMORY, so the buffer should grow until a sane ceiling. The OBEX server can then answer NotImplemented for a missing book rather than returning an empty object.

The store is getting larger, so I am moving it into its own header and out of this one. This header keeps only the settings and SMS objects, and its comment and irmc include shrink to match. Every file that includes this header for the store, such as the store's source file, probably needs to switch to the new header. The SMS reader is a candidate to share the same skip-and-report approach. Tests should cover four cases: an oversized entry that is still kept, an unreadable entry that is listed as skipped while its neighbours survive, an absent SIM reported as unsupported, and the server's NotImplemented answer.